The transfer functions (send, receive, compare, and the whole load–read back–verify) report results as bare ints. Callers and tests have to know a numeric table: 0 for success, 1..11 for failures, with offsets between layers. We want typed results that name each outcome. That way misuse fails to compile, and the code reads without the table.

Right now SendImageFile returns 0 or 1, and ReceiveImageFile returns a local ReceiveCode enum cast to int. CompareImageFiles returns 0..7. TransferImage folds all of these into 0..11. It does that with constants: kCompareCodeOffset shifts compare codes up by 3, kLinkDown is 11, and kReadBackFileCode and kReadBackTimeOutCode remap the receive codes to 2 and 3. That mapping is easy to get wrong. Callers like BuildImage and GetFromDevice also return, set and compare against literal 0 and 1. I'll declare SendResult, ReceiveResult, CompareResult and TransferResult in link/TransferResult.h and change the four signatures in this header. Each stage then reports its own outcome, and TransferImage returns whichever step failed first, or Ok.

I'm choosing distinct enum classes over one shared enum. An enum class can't be mixed with int by accident, and each stage keeps only the values it can actually return. The mapping from stage results to TransferResult still has to live somewhere explicit. The offsets, kLinkDown and the ReceiveCode enum all go. BuildImage needs to return TransferResult::ImageNotReadable where it used to return 1. GetOutcome::receiveResult becomes a ReceiveResult. The tests need to compare against the named values, including CompareResult::TooLarge at 171 packets and Equal at 170. They also need printers so gtest shows the names when a check fails. Anything that shows a code to the user probably still needs a look.